Two gaps in the adapter discovery and lifecycle behaviour are not covered end to end.

First, when an adapter goes away mid-session (its emulator exits), the host should report the loss rather than hang or pretend. When the adapter comes back under the same name, even on a new port, closing and reopening the device should be all it takes to use it again.

Second, on POSIX, adapter announcements in a directory that other users can write to, or that another user owns, should not be trusted. Discovery should report no devices there until the permissions are tightened.

The end-to-end device suite already starts emulator processes against a shared `DeviceDir` and drives them through the VCI calls. It checks opening, transmitting between the two channels, and that two emulators show up as devices zero and one. Nothing checks what happens when an adapter disappears and reappears, or what discovery does with a directory whose ownership or mode it should not trust. The fixes for both live in other parts of the project: stale or late replies, pipes left open, and the directory checks during discovery and publishing. This file needs tests that pin the user-visible outcome.

For the lost-adapter case I hold the emulator in a `std::optional<EmuProcess>` so I can `reset()` it and later `emplace` it with the same directory and name "bench". That gives a real process exit and a fresh port without a new `DeviceDir`. Before the loss, I open the device, start both channels and send one frame across to prove the path works. After the loss I expect:
- `VCI_Receive` with a zero wait returns -1.
- `VCI_Transmit` returns at most 0. I allow either 0 or -1 because which one depends on when the dead socket is noticed, and I don't want a flaky test.
- `VCI_CloseDevice` still returns 1, since closing must always succeed so the user can recover.
- `VCI_OpenDevice` returns 0 while nothing is announced.

Once the emulator is back, open, both channels and a transmit must succeed. The received frame must carry the same `canId`. That proves no leftover reply or pipe state from the old session leaks into the new one.

For the directory case I use `std::filesystem::permissions`. Adding `others_write` must make `VCI_FindUsbDevice` return 0 and `VCI_OpenDevice` return 0. Removing group and other write must bring the count back to 1. Testing only the mode bits would miss ownership. Changing the owner needs root, so that branch runs only when `getuid()` is 0. It hands the directory to uid/gid 65534 and expects nothing found, then chowns it back to 0:0 so the `DeviceDir` cleanup is not left with a foreign-owned directory.

The whole directory test sits under `#ifndef _WIN32`. On Windows the directory lives in the user's own profile and these POSIX modes do not apply. `<unistd.h>` is included only outside Windows for the same reason. The file also needs `<filesystem>` and `<optional>`.

The assertions fix the contract: a loss is reported as an error, close always succeeds, reopening after a return works without a restart, and an untrusted directory yields zero devices rather than partial trust. The companion unit and stress tests cover the internals, so these end-to-end tests stay about observable results only.